The polydisperse demixing tools only look for an upper critical solution branch, where there is one liquid above the cloud point and two below. Some systems have a lower branch instead, with two liquids above the cloud point, such as polystyrene in cyclohexane near the solvent's critical point. They cannot be handled today. Users need a command-line option that selects the lower branch.

The command's setup builds its output's temperature range from the T-min and T-max options, with defaults of 250 and 400 K. The help text describes T-max as giving an upper critical solution branch. The range structure now carries a lower_branch flag that defaults to false. The spinodal scan, the fractionation and the activity code read that flag to decide which side of the cloud point holds two liquids. So this front end only has to expose the choice. The option takes no value, so I set the flag from o.count("lower-branch") > 0, the way the json flag presumably works. The option also needs an entry in the help table with an empty argument name and a line saying what it does.

I'm not adding a signed-direction option or any way to infer the branch from T-min and T-max. Those would be vaguer than a plain yes-or-no switch. Leaving the option off keeps today's upper-branch behaviour. A test should run a lower-critical system with this option and check that the reported cloud point has two liquids above it. It should also check that the default still gives the upper branch.